The two places that ask the daemon for its "-V" banner each bound the answer on their own. The asynchronous asker has a private 64 KiB limit, and the installer's synchronous question reads without any bound. Both should read a version answer to one shared limit, so a daemon that writes far more than a banner is cut off the same way on either path.

Right now DaemonAnswers::askVersion passes its own file-local VersionLimit of 64 * 1024 to ask(). The installer's synchronous question sets no output limit at all. The number is a property of what a "-V" answer is: a banner is one short line. So it belongs in DaemonCommands, next to versionCommand, versionLine and the new reply judgement, as VersionOutputLimit. Keeping a second copy here would let the two paths drift apart. The installer's shell now uses it as OutputLimit, and this file passes it to ask().

The value stays at 64 KiB, so this path behaves the same as before. The other limits here, HelpLimit and DescriptionLimit, stay local because only this file uses them. I drop VersionLimit to avoid a dead constant. What a cut answer then means, whether a banner still counts if it came before the cut, is decided in judgeVersionReply. Its tests cover banners, time-outs, stops and error texts. A case that sets the cut flag would probably be worth adding.